The clean-up deletes files that the user's running programs still hold open, which can upset those programs and leave their data half-gone. Items should leave such files alone, and finding out which files are open should not make the clean-up noticeably slower.

Today `ItemContext` carries only references to the clean-up state, the current task, the settings, the selection and the host, plus the current catalogue row. An item procedure has nothing to ask whether a file it is about to delete is held open. Walking every process's open descriptors for each candidate file would be far too slow, so I want the answer gathered once per clean-up and kept on the context. The key is the file's identity, a (device, inode) pair matching `FileId`, so a hard link or a renamed path still matches.

The set sits behind a private accessor and a pointer that stays null until the first item asks, so a clean-up that never needs it pays nothing. I declare the destructor and delete copying, since a copy would either rescan or share a cache it doesn't own. Only the user's own processes can be read, so the set probably misses others' handles. Tests should show that an open file is kept and that the scan runs once.